The handover endpoint has two problems. First, once the endpoint's server has started, its name keeps being handed out even if its socket file has since disappeared. That happens when the runtime directory is cleaned, or when it now resolves to a different directory. Peers then look for the endpoint and cannot reach it. Second, starting the endpoint and then forking right away can leave the child hung on a lock that the new server thread held at the moment of the fork, for example a sanitizer's allocator lock. Asking for the endpoint name should always give a reachable endpoint, and it should be safe to fork straight after.

Today HandoverEndpointName takes the state lock. If a server thread already exists it returns the cached m_name. If not, it refuses when the state is unloaded, and otherwise it calls StartServer and returns the name. Nothing checks that the socket at m_path still exists. The runtime directory can be cleaned under us. With the new fallback to a directory in the home, RuntimeDirectory may also now answer a different path from the one the endpoint was made in. In both cases we keep advertising a name that no peer can connect to.

The fix is to validate on each call. While holding the lock, if a thread exists, I check that m_path still sits inside the current RuntimeDirectory and that lstat finds a socket there. I use lstat rather than stat so that whatever now occupies that name must itself be a socket, not a link to one. If the check passes, I return the name as before. If it fails, I release the lock, call StopServer(false), then take the lock again and start a fresh server. StopServer probably takes the state lock itself, which is why I don't call it while holding the lock. Because the lock is dropped for a moment, another caller may already have restarted the server. So after retaking the lock I return m_name if a thread now exists, and only otherwise start one. The unloaded check, the StartServer call, the trace and the SetLastError handling move into a helper, StartLocked, so both the first-start path and the restart path share it. The prefix check compares the path against the directory and then requires a '/' right after it, so a sibling directory whose name merely starts with the same prefix does not count.

The fork hang comes from StartServer returning while the new thread is still in its own start-up. If the caller forks in that window, the child inherits whatever locks the thread holds at that moment and can block on one of them forever. I make StartServer wait until ServeLoop reports that it is running. A mutex, a condition variable and a flag are enough. They live on StartServer's stack rather than the heap, because a child forked while the thread held a pointer to heap memory would count that memory as leaked. ServeLoop sets the flag and notifies while still holding the mutex. That ordering matters: the waiter cannot wake, return and destroy the stack object before the thread has finished touching it. The wait happens only when thread creation succeeded, so the failure path, which closes stopFd and unlinks the path, is unchanged. The signal mask is restored before the wait, so the new thread still starts with every signal blocked.

One edge case: the runtime directory itself may now be unresolvable. RuntimeDirectory then returns an empty string, and EndpointInPlace treats that as "not in place". The code will then stop the server and try to start it again, and that start will probably fail and report its error, which seems right. Another: if the state has been unloaded, the restart path returns ERROR_OPERATION_ABORTED and an empty name.

The serial-port and named-object changes elsewhere, which fall back to a directory in the home or to a process-local mutex, are what make a change of runtime directory realistic here.

Tests should cover three things. Deleting the socket file, or pointing to a different runtime directory, must yield a fresh, connectable endpoint and a trace line. A second call with the file in place must return the same name. Starting the endpoint and forking at once must leave a child that runs to exit without hanging, ideally under a sanitizer.